The debugger and the printout show stored program lines raw. The editors' origin marker ("&" or "#" after the breakpoint column) appears as text, a typed "#" shows as "§", and the module dialogs' section markers ("-&%SB;AB", "-&%E") show up as bogus statements. Users should see each line as they typed it.

Today the debugger copies obj.Pgm straight into its source memo, and the printout prints each line from its second character onward. So the origin marker that the editors put after the first character, the "§" stored for a leading "#", and whole section-marker lines all reach the user. I want one shared function that turns a stored line into what the user reads, plus a predicate for section markers. The logic sits next to StripLineMarker, where the other line-format knowledge already lives, so that debugger and printout cannot drift apart.

For the display form I keep character 0, the breakpoint marker. If character 1 is "&" or "#", I drop it. Only on lines without that marker do I turn a "§" in position 1 back into "#". A section marker is exactly size at least 3 with "&" or "#" at 1 and "%" at 2. The debugger must keep it as a line that is just the marker character, because memo indexes must match breakpoint indexes. The printout can skip it entirely. An empty line is returned as is. Tests should pin down each of these cases, and the one-to-one line count in the debugger.